The options dialog offers no way to set how densely an article is laid out. Readers who find the text cramped, or who want more space between the text and the window edge, are stuck with the defaults. I want a new tab in the options dialog where the user can set the line spacing and the page margin in pixels. The tab should show a sample page that updates as the values change, so the user sees the effect before pressing OK. The values must be saved with the other settings and restored when the dialog opens again.

The options dialog is a QTabWidget with a general page, a display page and a library page. Flags, colours and fonts are bound through lists (flags_, colors_, fonts_). LoadBoundSettings walks those lists to fill the widgets, and StoreSettings walks them back, plus the favourite file and the library folders. Nothing in the dialog touches line spacing or page margin. On the settings side, the RichEdit section is where article display options such as WordWrap and ChineseScript live. The document sink is also learning to take a page style with a proportional line height expressed as a percentage, where 100 means unchanged. So I store the spacing as an integer percentage under "RichEdit"/"LineSpacing" and the margin as an integer under "RichEdit"/"PageMargin". The settings table needs keys for these. I still need to check their ranges and defaults there, and how the reader applies the values to the real article.

I'll add the page as its own tab, placed between display and library. It gets a QFormLayout with a QDoubleSpinBox for spacing and a QSpinBox for margin. The labels carry mnemonics and are buddied to the spin boxes so Alt+S and Alt+M work. Spacing runs 1.0 to 2.0 in steps of 0.1 with two decimals, and the margin runs 0 to 200. Objects get names like the rest of the dialog (TabSheet4, LineSpacingSpinBox and so on) so tests can find them, and the header exposes accessors for them.

For the preview I prefer a read-only QTextEdit with fixed size and no focus over a painted label. Using the same text engine means the effect matches what the article will get. Margin maps to QTextDocument::setDocumentMargin, and spacing maps to a QTextBlockFormat line height of ProportionalHeight merged into a whole-document selection. The sample mixes Chinese and Latin text so both scripts show the spacing. Both spin boxes' valueChanged signals connect to one update function, and LoadBoundSettings calls it explicitly. That way the preview is right even when loading leaves the values unchanged and no signal fires.

The conversion between the double shown and the stored int needs care. Multiplying 1.15 by 100 gives a value just under 115, so a plain cast would store 114. I use std::lround when storing and std::round in the preview, which needs cmath. Loading divides by 100.0. The spin box clamps out-of-range stored values, and the settings table should clamp them as well. Defaults and Cancel follow the existing paths: defaults presumably reload through LoadBoundSettings, and Cancel simply doesn't store.

Beyond this file, the header needs forward declarations for QDoubleSpinBox, QSpinBox and QTextEdit, the three members, and the two private methods. The settings table needs the two number keys. Its number helper should accept a SettingChange argument so a change to these can trigger a relayout of the open article. The reader must then build its PageStyle from the settings.

A test should open the dialog, set spacing to 1.5, and check that the preview's blocks have a proportional line height of 150. It should set the margin and read the document margin back. It should also store, reload and confirm 1.15 round-trips as 115 and not 114, and confirm that reopening the dialog shows the stored values.